When the program gets a termination signal, as it does on logout, `kill`, Ctrl+C or a hangup, it tries to close cleanly, saving settings and any running recording. If that close gets stuck, the process lingers and holds up the logout. A file that does not answer or a dialog the event loop cannot dismiss can cause this. After a termination signal the program should be gone within half a second whatever happens. It should say on standard error that it ended without finishing the close, and exit with the usual signal status.

Today `OnTerminationSignal` writes one byte to `TerminationPipe`, and the event loop picks that up to start a clean close. Nothing bounds how long that close can take. If saving blocks on an unresponsive file, or a dialog or menu runs its own loop that never ends, the process simply hangs. The handler also writes a constant 1, so the signal number is lost.

I want a watchdog that runs independently of the Qt event loop, because the event loop is exactly what might be stuck. A Qt timer would fail for the same reason. A detached thread created in `CatchTerminationSignals` does the job. It blocks reading a second pipe, `DeadlinePipe`, made with `pipe2` and `O_CLOEXEC`. The handler writes the signal number there as well as to the termination pipe; both writes are async-signal-safe. Once woken, the thread runs `nanosleep` for 450 ms, restarting with the remaining time when interrupted. It then writes a fixed message with raw `write` and calls `_exit(128 + Signal)`. Using `_exit` skips destructors and atexit handlers, which might themselves block. If the clean close finishes first, the process exits and the thread dies with it. If `pipe2` fails, I skip the deadline rather than fail startup, and the handler checks `DeadlinePipe[1] >= 0` before writing. A partial recording left on disk is acceptable, since the next start recovers it. An interrupted settings write should leave the old file intact, though I should confirm the settings writer really writes atomically.

Elsewhere, the error reporter must stop showing boxes once ending starts, and `Terminate` should close popup menus. Startup recovery also needs to run off the interface thread and be stoppable. A test should send SIGTERM while the close is held up. It should then check that the process exits with status 128+15 within roughly the deadline and prints the message.